Several source files each carry their own private copy of two small text helpers: one that trims whitespace from both ends of a string and one that compares two strings for equality without regard to case. The copies do not quite agree. The settings-file reader trims only spaces, tabs and carriage returns, while other copies trim every control character. The settings reader, the plug-in list, the override list and the mux-name parsing should all use one shared definition, so that trimming and case-insensitive matching behave the same everywhere and a fix only has to be made once.

In the INI reader, an anonymous namespace holds `Trim` and `SameName`. `Trim` strips only ' ', '\t' and '\r' from both ends. `SameName` checks that the lengths match and then calls `strncasecmp` over that length. `SameName` decides almost everything. It merges repeated section headers in `LoadFromText`. It makes the last occurrence of a key win. It drives `Find`, `FindKey`, `WriteString`, `DeleteKey` and `EraseSection`, and it matches "true", "yes", "false" and "no" in `ReadBool`. `Trim` cleans the values that `WriteString` stores, after `OneLine` has turned line breaks into spaces, and probably the keys and values during loading too.

The plug-in list has the same pair under the names `Trim` and `SameText`. The override list has its own `Trim`, and `SplitMuxName` has a trim lambda. All of these trim any byte at or below ' '. That leaves one idea with two trimming rules and two names for the same case-insensitive comparison. I want a single `Trim` and a single `SameTextIgnoringCase` in a shared base text header. Each file includes that header and loses its local copy. I am choosing the descriptive comparison name over `SameName` or `SameText` so that a call site makes clear that case is ignored.

I could leave the INI file's narrower `Trim` in place as a special case. I won't, because keeping that divergence is exactly the problem I'm removing. The shared `Trim` should probably follow the majority and trim everything at or below ' '. For the INI file this only widens the set: a leading or trailing form feed, vertical tab, NUL or other control byte around a key or value will now be stripped as well. Lines are already split on newlines and `OneLine` turns breaks into spaces, so in practice I don't expect any reachable behaviour to change. I still need to confirm which rule the shared header actually uses before I rely on that. The comparison has the same semantics in every copy (equal length plus `strncasecmp`), so swapping it in changes nothing.

Name lookup needs a check. The INI code sits in `korvane::platform` and calls `Trim` and `SameTextIgnoringCase` unqualified. That works if the shared helpers live in `korvane` or are otherwise visible from the enclosing namespace, but I should verify it rather than assume. Once the local helpers are gone, each file may no longer need its strings header for `strncasecmp`. `SplitMuxName` still calls `strncasecmp` for the "mux://" prefix, so that include stays there. For the others I'll check before dropping anything.

Every call site needs the rename: the two loops in `LoadFromText`, `Find`, `FindKey`, the four literals in `ReadBool`, `WriteString`, `DeleteKey` and `EraseSection`. In the plug-in list that means `MatchesExtension`, the ".zrp" suffix check in `ScanExternal`, `FindByShortName` and the duplicate-pattern lambda in `BuildOpenFilter`. The override list and `SplitMuxName` just call the shared `Trim`.

The tests should cover the shared helpers directly. Trimming should strip tabs, carriage returns and other control bytes at both ends and leave inner whitespace alone. Empty and all-blank strings should come back empty. The comparison should reject strings that differ only in length. Through the INI reader, tests should confirm that keys and sections still match regardless of case, that a repeated header still merges and the last key still wins, that `ReadBool` accepts "YES" and "False", and that values keep their surrounding whitespace trimmed. Existing plug-in list tests around extension matching and short-name lookup should keep passing unchanged.